The relay is supposed to be the only source of two answers: a game's own id and the slots in use. Today it copies every byte a game sends, so a game can send ">i0" or an ">l…" answer itself. Every other game then takes it as the relay's answer, and with ">i0" they all act as host. Answers of these two kinds that come from a game should reach no game at all, wherever they fall in the stream and however the receives cut them. The relay's own front-of-chunk answers and all other messages must still arrive unchanged.

The relay's thread for each slot receives into a buffer and asks `WholeMessagesEnd` how much to pass on. It hands that much to `RelayToClients` and keeps the rest for the next receive. The only bytes the relay ever alters are the two requests at the very front of a chunk, which it rewrites per recipient into the answers ">i" plus the slot and ">l" plus the slot map. Anything else a game writes goes out as is, so a game that writes the answer form directly is believed by every receiver.

Inspecting only the front of each chunk would not fix this. A forged answer can sit mid-chunk, as in ">gA>i0>gB", and the receives can cut it anywhere. `WholeMessagesEnd` only holds back a partial message when more bytes are already waiting. When nothing is waiting it sends everything, so a message really can be split across two relayed parts. I want a small filter per slot, kept for the life of the client thread, that walks each part message by message from mark to mark. It drops any message whose type letter makes it an answer, and it carries its state across parts so the tail of a dropped answer in the next part is dropped too. A lone '>' at the end of a buffer is the one spot where the type letter is unknown. So `WholeMessagesEnd` should always hold a trailing mark until its letter arrives, whether or not more is waiting. The end-of-stream path should also run through the filter rather than calling `RelayToClients` directly.

The relay's own rewrite of a front ">I-" or ">L------" must survive. The request letters are uppercase and the answers are lowercase, so filtering the game's bytes before the per-recipient rewrite leaves that path alone, though I need to confirm the order. Marks with no type letter, such as ">>" or a trailing ">", should start nothing and should not drop the message that follows.

Other pieces shift with this. The relay-rewrite test's "too short" case of a bare ">" no longer passes through unchanged, because it is now held for its letter, so it has to come out of that list. The stress traffic generator can emit '>' bytes, so it should map that byte to something else with the same sender bits, and then no framing rule applies to it. The net-play hostile-records test can append a forged ">i9" and check that no peer even logs it. The header comment about the relay's only changes needs updating.

The new test should send each case in one receive, followed by a ">mmark" marker, and check that every game gets exactly the kept messages before the marker. The cases cover a forged answer alone, at the start, in the middle, after a front request that does get rewritten, and next to bare marks. It should also cut one stream at every position across two receives, so that both a forged answer and a kept message get split. Finally it should confirm that nothing stray arrives afterward.